The test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements: expectations, golden byte tables, initializer arrays and one-line loops. That noise ends up mixed into unrelated changes and makes real edits hard to review. Bring the record tests for the BIFF8 writer, and their sibling test files, in line with what the formatter produces today. Test behaviour and every golden value must stay exactly as they are.

The record tests break statements at a narrower width than the formatter now allows. The `write` helper's signature spills `int sheets = 1` onto its own line. The `for` loops that push worksheets or expected ids put their bodies on a second line. The little-endian offset reads from BOUNDSHEET and EXTSST bodies are split in two. Several `EXPECT_EQ(..., dump(hex(...)))` calls wrap their second argument. The formatter with its current settings would join or rebalance all of these, so any touch to this file drags in unrelated whitespace churn.

The cause is only layout, so I will let the formatter rewrite the whole file rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The sibling test files for the BIFF5 writer, the editor save tests, the save dialog and the view test show the same mismatch. They should be reformatted together so the tree is consistent in one step.

The main risk is the golden data. Where a byte string is split into adjacent literals, as in the 0x00A1 setup body and the page-setup expectation, the formatter moves the pieces but does not merge them. The trailing space at the end of the first piece must survive, or the concatenated hex string changes. For the 0x00A1 entry the two literals no longer fit beside the id, so the id stays on its own line and the literals follow. That is fine, because aggregate initialisation is unaffected.

Bin-packed arrays change shape too. The row golden table now holds two strings per line and keeps its trailing comma, the height case table is joined onto one line and the width case table is reflowed into aligned columns, and the pane case table moves the "selection and zoom" lambda onto its own line. None of this changes element order or count. I will still check the order by eye for the tables indexed by position, such as `golden[i]`, `xfs[17]` to `xfs[20]`, and the nine ROW records.

Single-statement lambdas like `fontAndFormat` collapse onto one line. The Chinese-text arrays in the view and editor tests get realigned with the formatter's width counting. That is cosmetic, although alignment next to wide characters may look uneven in some editors. I accept that rather than fight the tool.

No production code and no build setting changes. The checks are that the suite builds and every test passes with exactly the same expectations as before, and that a second formatter run over these files leaves them untouched. That second run confirms they now match the configured style.